Writing small blobs into the memo file costs more than it should. Each candidate block examined allocates fresh heap memory just to find a free gap. Small-blob writes are a hot path, so that per-block overhead should go, with placement left exactly as it is.

For each candidate block, WriteSmall reads its SlotTable and collects the live slots' chunk ranges into a std::vector. It sorts them and walks them from mb::kFirstDataChunk to find the first gap that holds the requested chunks. The vector is rebuilt and heap-allocated on every pass. The number of live slots can never exceed the slot table's size, so a fixed std::array of mb::kSlots pairs with a running count is enough. I would still confirm that the table really holds mb::kSlots entries, since otherwise the array could overflow.

Reserving the vector would still allocate. A fixed array keeps everything on the stack. The sort and the gap walk must cover only the first count entries, the walk using a span, so unused elements never join the search. A test should pin down unchanged placement: an empty block, gaps between live slots, a full table, and a request that fits no gap.